When the swap does not wait for the display but each frame takes more than half a refresh to draw, as with a software renderer, the frame pacer never caps the rate. Such setups should be capped too, without capping real vsync that lands slightly early.

Right now frameStarted counts a frame as "fast" only if it starts under half a refresh interval after the previous one. After kFastFramesBeforeCap fast frames in a row, capping_ turns on, and any slower frame resets fastFrames_. A software renderer whose swap returns at once but whose frames take, say, 9 ms at 60 Hz lands above the half-interval line. The counter keeps resetting, so the cap never engages and the loop runs uncapped. Raising the threshold to three quarters of refreshInterval_ catches those frames. It also leaves room below one refresh for real vsync, whose frames wobble with system timing, so a frame arriving at 0.9 of the interval still resets the count.

I'm keeping the consecutive-frame rule as it is, so one early frame can't start capping. The comment on kFastFramesBeforeCap should stop saying "much faster". The test table should add a 9 ms non-waiting case that expects a cap and a 0.9/60 waiting case that expects none.